When the PTT port setting is a device path such as /dev/ttyUSB0, the program ignores it. The modem never gets it as its PTT port, and the transmitter wrongly keys RTS on the CAT port. A typed device path should work as the PTT port, just as a port number does.

In TxStateChg, RTS on the CAT port (m_comm2) keys the transmitter whenever numberValue of item 26 is 0. That is meant to be the "no PTT port of its own" case. A path like /dev/ttyUSB0 also has numberValue 0, so it falls into that case, and we toggle RTS on Comm2 while the real PTT device is left untouched. Start-up has the same blind spot, since it calls SetPttPort only when numberValue is above 0, and reapplySettings hands the modem wholeNumber32 of the item, which turns a path into 0.

I'll add one check that says an item is a device path when its first non-blank character is "/". resolvePortName already does this test inline, so I'll have it reuse the shared check. That way "is a path" means the same thing everywhere. TxStateChg then keys RTS only when the item's number is 0 and it is not a path. Start-up and reapplySettings pass the trimmed path as typed, and otherwise the whole number as text. A test should pin the edge cases: blank gives "0", "COM1" gives "0", " 3.4" gives "3", and a path with spaces around it comes back trimmed and counts as a path.